Commands travel through the router and menus as bare integers. Every call site has to cast a CommandId to int, and a wrong number compiles without complaint. Menus also use 0 as a separator marker, which only works while no command has that value. Commands should be passed as CommandId throughout, so the compiler can catch mistakes.

Today this screenshot tool dispatches through app.router().dispatch(int(...)): once for CommandId::TestMap and once for the command a --zoom level maps to through ZoomLevel::commandOf. The router, the view's onCommand and onUpdateCommand, and the menu builder all take int. That is why each caller has to cast. Zoom entries are sometimes found by adding offsets to Zoom1, and a menu separator is the int 0. The router and its action table are also moving from the shell directory into a commands directory.

I'm changing the router's dispatch, post, stateOf and the chain helpers to take CommandId. Here that means dropping the two casts and updating the include to the new CommandRouter path. I'm not adding an int overload, because it would keep the loophole open. Elsewhere, menus list optional CommandIds with nullopt as the separator, and QAction data carries the enum through QVariant. The tests should call onCommand and onUpdateCommand with plain CommandIds, and should reach zoom items through ZoomLevel::commandOf rather than arithmetic on the enum.